People without the game client have no way to see which games are open. A browser should get a readable page of the open games at /, and other web sites should be able to fetch them as JSON at /api/games.json. Under the current service both paths get no game list. Separately, when log rotation renames the access log, the service keeps writing into the renamed file. It should start a fresh file when told to, without a restart.

Today ServiceRoutes::Route handles the /vqx/ pages and /chat/, and apart from the list and announcements, only for GET. The routes keep a single access log FILE* that is opened once in the constructor, and every write goes through m_logMutex. I'll add two GET paths that both go through one OpenGames(bool json). A page at / will be fetched by anyone, so rendering it on every hit means walking the store again and again. Instead I'll keep a Rendered entry for the page and another for the JSON. Each entry holds the list serial, the second it was built, and a shared_ptr to the body. A body is rebuilt only when the serial has changed or a new second has begun. Otherwise the existing string is handed out without copying. A separate m_viewMutex guards these entries so the log lock is not held while rendering. The watcher count on the page will come from a new Watchers::Count, which counts without recording the visitor. Tests should check that two requests in the same second with no change get the same body, and that adding a game or moving to the next second rebuilds it.

For the log, ReopenLog opens the file under its configured name before taking the lock, then closes the old handle and swaps in the new one. If the open fails, it returns false and the old file stays in use. With no access log configured, it returns true. main will block SIGHUP together with the stop signals, reopen the log on each SIGHUP, and report any failure on stderr.